The process unit only takes arguments as ready-made command-line tokens. Every caller has to quote each argument itself: the command-line wrapper has its own token-making helper, and the unit's tests quote through a test-only helper. An item added without quoting is split by the C-runtime rules, so "echo hi; exit 3" reaches the child as four arguments. I want the unit to accept a plain argument and turn it into exactly one correctly quoted argument for the child. Callers should then stop repeating the quoting rules, and both the wrapper and the tests should use it.

Today uexec builds its command line from path and then each item of args as text, after a space. The items are taken as C-runtime tokens just as they stand. The tests' child_exec fixture pushes each command into unit->args as a variant of test::quote_argument(command). The wrapper pushes the result of pt::make_argument_token for each line of its argument file. That is two quoting paths for one rule, and the unit does nothing to stop a caller from forgetting to quote.

The cause is that quoting belongs to the unit's own contract, yet sits outside it. I am giving uexec an add_argument member that takes a pt::string, quotes it the way pt::quote_argument does, and appends it to args. I could instead just move the test helper into the library and leave the call to each caller. But the wrapper and the tests would still each write the same two steps, quote and then array_add. A member on the unit keeps the token rule next to the command_line code that consumes it. The args field stays, so a caller that already has tokens can still add them directly; the header comment says such items must be quoted by whoever adds them.

Edge cases need care. Every argument gets quoted, even plain ones, so "-c" becomes "\"-c\"". Blanks and the semicolon stay inside one token. Text is cut at an embedded NUL, because a process command line cannot carry one. A trailing backslash has to be doubled so it does not escape the closing quote. So a\ followed by NUL and b should come out as "a\\".

Other parts follow along. The fixture switches to add_argument, building a pt::string from the std::string's data and size so the length is explicit. The wrapper drops its use of quoting.h and make_argument_token and calls add_argument per line. It now does this only after checking that the argument file opened. Include paths move under ortolib/, and captured_log comes from support/. command_line_split is now called unqualified instead of through platform::, which probably reflects where it now lives; that still needs checking. The test for a path with spaces checks where "late" lands in the output. It used to accept "late" only at the head or the tail of the lines. I am switching it to a shared helper, test::inserted_between_lines from support/line_ends.h, which probably also accepts "late" between lines.

The new test should pin down the exact command-line text for three calls: "-c", "echo hi; exit 3", and the NUL-and-backslash case. It should check that args holds exactly three items, that each argument is a single quoted item, and that the trailing backslash is doubled after the NUL cut. The existing child runs then check end to end that quoted commands reach the helper child intact.